Reading sectors from a D88 disk image buffers the file badly. Each sector lookup walks its track's headers from the track's start, but when a walk runs past the buffered window, the window is refilled from a spot that need not include that start. The next lookup on the same track then misses and reloads bytes it just had. Opening a multi-image file also loads a whole window for each image header, although the headers lie far apart. I want a track's bytes read from the file once per walk, and the headers read without filling the window.

Today, when a read misses, `Fill` keeps the window's last quarter, capped at 64 KiB, if the offset lies inside or at the end of the window. It moves that tail to the front and reads `windowSize - kept` new bytes behind it. If that tail would exceed half the window, or the wanted bytes would not fit after it, it starts afresh at the offset. The kept region is chosen only from the window's end. It knows nothing about where the caller's walk began. `FindSector` and `ReadTrackIds` restart at the track's first header for every sector. If the track straddles the old window's end and its start lies before that last quarter, the refilled window no longer holds the start. The next lookup misses on the first header and reloads.

The caller knows where its walk starts, so it should say so. I'll let `ReadAt` and `View` take a `walkStart` (at or before the offset) and pass it through `ReadAtSlow` and `ViewSlow` into `Fill`. Plain `ReadAt` keeps its three-argument form by passing the offset itself. In `Fill`, the new window starts at `walkStart` when the stretch from there to the end of the wanted bytes is at most half a window. Otherwise, as on a hostile track far longer than any floppy's, it starts at the offset. Whatever the old window already holds from that start is kept, if it is no more than half a window. I prefer this to tuning the quarter/64 KiB heuristic, because no fixed tail size can guarantee that the track's start survives.

I also want a full window of fresh data after the kept part. That way a walk stepping on past the end does not get a shrunken refill. So the allocation becomes `windowSize + windowSize / 2`, and the read asks for `windowSize` bytes after `kept`. The half-window cap on what is kept is what makes that fit. The slow paths clamp with `std::min(walkStart, offset)` so a caller error cannot move the start past the offset. `ViewSlow` now returns a bool, and it checks `at >= 0` as well as the end bound before the view is built.

`View` will also report in `*held` how many window bytes lie from the offset on. `FindSector` can then step through headers by pointer and ask the stream again only when a header crosses that limit. `FindSector` and `ReadTrackIds` pass their track's start position as `walkStart`. The data read after a matching header also goes through `ReadAt` with the track start. For `D88Image::Open`, the per-image headers should bypass the window entirely. A direct positioned read from the file, with the same open/length/offset guards, fits that. Seeking and reading would load a window for a few dozen bytes each time.

Edge cases I need to hold: a `walkStart` whose span plus length exceeds half the window must fall back to the offset. A `from` outside the current window, or at its exact end, keeps nothing. At end of file the window is short, so `held` must reflect `windowLength`, not `windowSize`, and a view past the end still yields nullptr. `ReadAtSlow`'s loop over large reads still has to make progress when `walkStart` pins the window earlier. That is why the ViewSlow and fill bounds matter.

The randomized test should pass views a `walkStart` some bytes back. It should require `held >= length` and check every one of the `held` bytes against the file, not just `length`. Reads should mix the cursor read, the direct read and `ReadAt` with a walk start, then re-seek, so every path is compared against the expected bytes.